The settings file does not remember two things. The first is the Title Case small-words list: the words such as "of" and "the" that Title Case keeps in lower case inside a name. The second is whether the window's runs cut new names that are too long for their folder. Each new filter and each new start comes back to nothing. The settings should load and save both.

An ini written by an older copy, with no entry for the list, should give the usual default list. A list the user deliberately emptied must stay empty. The shortening option should be on only when the file says exactly 1, and off in every other case.

Today Settings::Load reads the recent paths, the mask, the plugins folder and the undo options. Save writes them back into [options] and [settings], keeping foreign lines and rewriting known keys in place. Nothing stores the Title Case small words or the name-shortening choice. The Change Case dialog and the run options therefore have nowhere to take their last confirmed value from. I am adding two fields to Settings: smallWords, which starts out as kDefaultSmallWords, and shortenNames, which starts out as 0. Save writes them as titleSmallWords and shortenNames after undoLimit.

Loading is where the edge cases sit. For the list, a missing key and an empty value have to differ. The flags already use readFlag, which treats anything not starting with '0' as on, but that model does not fit here. So I check hasKey first: only an absent key yields the default, and a present-but-empty value gives "". Surrounding spaces in a value like " of the " should come back as "of the"; I expect the ini reader trims them, but I need to check that it does. For shortenNames I take getInt and accept only exactly 1. Older files lack the key and must stay off, and I want "yes" to read as 0 rather than slip through a starts-with-zero rule. I size the read buffer at 1024. Per the comment for kSmallWordsBuffer, a list too long for a rule is refused when the filter is made, not cut here.

Because Save now emits two more keys, every test that compares whole file text has to change. That covers the save-from-scratch expectation in this file, the in-place-replacement test (the new keys land after limitUndo, before the blank line and [mine]), and the app test that checks the file written on close. In those tests the default list appears verbatim and shortenNames=0.

The tests should pin down the following. A settings object without a file has the default list and shortenNames 0. A file with [options] but no list key gives the default. An empty titleSmallWords stays empty. A padded value is trimmed. shortenNames=1 reads as 1 and shortenNames=yes reads as 0. A saved file lists both keys in order.